On Linux the program is tied to the desktop toolkit at link time. A console or headless machine therefore needs the whole GUI stack installed just to start, even though a console run never opens a window. The same is true of the printing library, which is only needed the first time the printer is used. The desktop and printer support should become optional. A console install should run without those libraries present. A desktop session should get the desktop behaviour when the support is installed, and should fall back quietly to the console behaviour when it is not.

Today `InitializeProcess` asks `desktop::Available()` and then calls `desktop::Initialize()`. Every later entry point checks `desktop::Active()`, which is just `App != nullptr`, and forwards to the matching `desktop::` function. These are `RunLoop`, `StopLoop`, `ProcessMessages`, `FormCreated`, `FormDestroyed`, `DefaultMessageDisplay` and `DefaultShell`. Because these are direct calls, the executable links the Qt-based desktop code and everything it pulls in. The dynamic loader then has to resolve those libraries before `main` runs, whether or not a display exists. That is the real cost. The runtime check for a display comes far too late to help.

So the desktop realisation moves into a shared object that is opened with dlopen. It exports one C entry point that returns a table of function pointers, built from the existing `sys::desktop` functions. On the process side, this file keeps a single `const TDesktopApi* Desktop` pointer. Each branch tests that pointer and calls through it. The pointer also takes over the job of `Active()`, so `Active()` can go from the desktop code. I also drop `InsideLoopCallback`, but any remaining callers of it still need a look.

I considered keeping the direct calls and marking them as weak symbols. That still leaves a link-time dependency on the toolkit, so I reject it. Opening by path and looking up one symbol keeps the dependency entirely out of the executable's needed list. I also check `DISPLAY` and `WAYLAND_DISPLAY` here, before opening anything, with empty strings counting as unset. That way a console session never maps the toolkit at all. After loading, I still call the module's own `Available()`, because a variable being set does not mean a display is usable.

`Desktop` is assigned only after `Initialize()` returns. A missing file, a missing symbol, a null table or `Available()` returning false all leave the pointer null. In each of those cases the console display, console shell and plain `uv_run` loop stay in charge. The signal handlers are installed before any of this and closed after the loop in both branches. The printer gets the same treatment: the CUPS code becomes a module exporting an opener. The public `OpenPrinter` has to load it lazily and raise `EInOutError` when it cannot. Other work falls outside this file. `TDesktopApi` must be declared in the desktop header, with its field order matching the aggregate initialiser in the module. The loader helpers need `VELLARIX_MODULE_INSTALL_DIR` and `VELLARIX_MODULE_BUILD_DIR` defined by the build. The build must also produce both shared objects and stop linking Qt and CUPS into the executable.

Tests should pin down several cases. With both display variables unset or empty, nothing is loaded and `DefaultShell` returns the console shell. With a display variable set but the module absent, startup still succeeds on the console path. With the module present and a display available, forms are reported to the module and the desktop loop runs. Calling `OpenPrinter` without the printer module should raise `EInOutError`.